Files created through the private folder's exclusive creation come back as C stdio streams. A failed write or a failed close can therefore go unreported, or be reported with errno text that does not fit the platform. Callers such as the installer download need each write and the final close to report its own error. This should use the same exclusive-file handling the rest of the OS layer already has, on both Windows and Linux.

Today PrivateDir::create_new opens the file relative to the held handle. On Windows it does this with FILE_CREATE and without following reparse points, then wraps the native handle into a FILE* through as_file. The download code then calls fwrite and setvbuf, closes the stream with fclose, and builds its error text from errno. The OS layer already has NewFile, with write_all and close returning Status with proper error text. Its factory, NewFileAccess, is defined privately in the exclusive-files source. I will move that accessor into a shared per-platform header and include it from this file. Then create_new can return NewFileAccess::make on the released handle instead of going through stdio.

The header needs only a forward declaration of NewFile for the new signature. The Linux side gets the same treatment using its fd. Callers have to change as well. The downloader should write chunks with write_all, use is_open where it now checks for a null stream, and use close's error as the write-failed detail. Its setvbuf call and close_file helper go away. Test helpers should write through write_all and close. Tests should pin down that creating an existing name still fails, and that written bytes read back intact after close.